The fuzz target for adapting switch output covers only unmarked sessions. Sessions can now also be bounded by a marker that carries a per-session token. When they are, a found listing may end before the offset where the next search starts. The fuzzer should run both kinds of session through AdaptOutput and FindListing: with no marker, and with a fixed token that marked sessions in the corpus carry. It should also allow a listing that ends before its end offset, and it should take a marker from the input's shape line. Otherwise the marker handling goes unfuzzed.

Today the target reads a shape line of "command|first marker|end line" and runs CheckAdaptation once, calling AdaptOutput without any token. It then calls FindListing from four starting points, once with the input's shape and once with the run and start shapes of each device. Those shapes come from ShapeOf, which builds a three-field ListingShape from a command, a first marker and an end line. CheckFound demands that the found text is non-empty and that it sits exactly at the tail of the output before end_offset.

ListingShape now has two more fields: a list of endless markers and the marker. AdaptOutput also takes a token. When the token is not empty, the session is bounded by echoes of the device's marker, and that marker has the token written into its slot. In that case end_offset is where the closing echo starts, which is also where the next listing opens. The listing text itself ends before that point, because a blank line comes in between. So the old exact-tail check would now fail on correct output. I will relax it. Using the position of text.data() relative to output.data(), the found text must start at or after `from` and finish at or before end_offset. This relies on the found text being a view into the output passed in. I need to confirm FindListing guarantees that, since comparing pointers into two different buffers would be meaningless.

ShapeOf should take the DeviceKind rather than a loose end line. The endless markers and the marker template both live on the device, and this way the harness builds the same shape AdaptOutput builds. With an empty token the marker stays empty. Otherwise I take the device's marker and replace the kMarkerTokenSlot text with the token, if the slot is present. The check that AdaptOutput's first listing equals what FindListing finds then stays meaningful in both modes, because both sides use the same token.

For tokens, I will loop over an empty string and one fixed token. Random tokens would never match anything in a fixed corpus. A constant lets the corpus hold real marked sessions whose echoes the code recognises, so the marker paths get exercised rather than just the "missing" error. The same loop applies to CheckAdaptation and to each device's run and start shapes in the FindListing loop.

SplitShape has to yield four parts instead of three: it splits on up to three bars, and the rest becomes the fourth part. The input-shape check then passes that fourth part as the marker, with no endless markers, so the fuzzer can also try arbitrary markers. Missing fields still come back empty because of the resize, so old corpus entries keep working as unmarked shapes. The starting points stay the same, including output.size() + 1. That start lies past the end, and FindListing must report it as missing rather than read beyond the output.

The header comment should say that AdaptOutput is checked both without a token and with the fixed token. It should also say that FindListing is run with and without the marker, and that it returns a piece that ends at or before its end offset. The unit tests for marked listings pin the exact boundaries: a fake banner before the first echo, an "end" inside the listing, and endless headers. The fuzzer only needs to keep the invariants.